A shapefile save or export that is stopped part-way can leave the target folder in a mixed state. This happens on a kill, a power cut or a full disk. Some files are new and some are old, and temporaries are left beside them. The next open then reads a broken or inconsistent layer.

Opening a shapefile should find either the complete old set or the complete new set. No temporaries should be left behind, and the user should be told when an interrupted replacement was completed or undone. The next run of a writer should also clear what a stopped run left.

Right now the empty-shapefile export builds its set under a placeholder name of its own. It uses CreateTempFileBeside and then calls ReplaceFiles on a separate target layer. Setup opens the .shp and .dbf directly, with no check for a replacement that was stopped. Every writer picks its own temporary names, so nothing on open can recognise what a stopped writer left behind. There is also no record of how far a replacement got.

I want the layer itself to own the file set. TempFiles lists the fixed "~tmp" names the writers use beside Path, covering the main, index, attribute, R-tree and .cpg files. RecoverFiles works from the journal kept by the shared file-set code: if the new set was whole it finishes the replacement, otherwise it removes the unfinished new files. Setup calls RecoverBeforeOpen first and shows a warning when it completed or discarded something.

Some writers set the old files aside without writing a journal. For those, RecoverUnjournaledFiles treats the set as finished only when every missing file is waiting under its "~tmp" name. Otherwise it brings the missing files back from their "~" backups. Checks on each file's header-declared length guard against treating a torn temporary as whole.

BuildReplacing replaces the hand-rolled placeholder logic in WriteEmptyShapefile, so the empty export goes through the same path. ExportMapLayer should run RecoverFiles on the target before it takes its before-identity, so that it does not mistake an earlier stopped export for its own result. If a needed move fails, EInOutError is turned into the file-write error naming Path.

Tests should stop each writer at every file change. After each stop, the next open should find the old set or the new one whole, show the right message, and leave no temporary file.